Signing a PDF today only writes our private signature record, which can be checked solely on a machine holding the signer's key. A recipient elsewhere cannot check anything. Signing should also produce a standard embedded signature backed by a certificate. That certificate has to persist alongside the signer's key so the same identity is reused on every signing. Verification should report on every signature a file carries.

The key store currently handles private keys only. It names files from a tag through fileNameForTag with a fixed suffix, checks names against kMaxFileName, creates a 0700 folder via ensureFolder, and writes keys with an explicit fsync on the directory. A standard signature needs a certificate that is tied to the key, so the signing service has to save a self-signed certificate once and load it again later. I'll give the store storeCertificates and findCertificates. Certificates are kept as PEM under the same base name as the key, with the key suffix replaced by ".crt". That makes each pair easy to see together, and because the key store's file listings filter on the suffix, the certificates never look like keys. Certificates are public, so I'll write them with base::writeFile instead of copying the careful private-key path. I'll still restrict them to owner read/write. The same guards apply to both methods: an empty tag or an over-long name fails, with an error from storeCertificates and empty bytes from findCertificates. A missing file just returns empty bytes, and the caller regenerates.

I'll also add tags(), which lists the suffix-matching files and keeps only those that tagForFileName accepts. Callers can use it to enumerate identities. The CLI test should now count exactly one ".pem" and one ".crt" in the keys folder, with no group or other read access. The verify output should also state "self-signed certificate" on this machine. On a machine without the key, it should still report the standard signature as valid.